When I click "Open" on a command-line agent, its terminal starts in the application's own working folder and not where the agent last ran. A session it resumes then belongs to the wrong project. The launch should start in the folder where the agent last ran, or in my home folder if it never ran here.

Right now `launchOnUserClick` logs the click, clears the throttle and calls `relaunch(entry, byUser=true, completion)`. Nothing tells the relaunch where to start, so the terminal inherits our process's working directory. The watcher already sees the agent's processes during scans. So I can have it remember the folder each watched process ran in and expose that as `lastWorkingFolder(agentId)`, which returns nothing when no process was seen. I pass that optional into `relaunch`, and the relaunch hands it on to `userOpenCli`/`recoverExecCli`. There `startFolder` chooses the folder if it still exists and otherwise falls back to home, never our own folder. `TerminalLauncher::run` gets the working folder through `spec.workingDirectory`.

I pass the optional as it is and leave the fallback to `startFolder`, not to this call site. That keeps one rule for both user launches and automatic recoveries. The `relaunch` signature needs a look in every caller. Tests should pin down three cases: a click after a seen run opens in that folder, a click for a never-seen agent opens in home, and a folder deleted since the last run also falls back to home.